Merging an inventory package's item file into the database slows down sharply as files grow. Each incoming item is checked against every held record, once without costs and once with them, so the work is quadratic. Merging should grow linearly with file size, and it must still decide exactly as it does today which items get added.

Today IsItemToAdd calls FindDbItemInArray against the held list once without costs and, when that finds a match, once with costs. Each call is a linear scan using CompareDbItemRecords, so MergeItemFile does quadratic work over large files. I could sort the held list, but the equality depends on case-folded, blank-trimmed texts plus class, version and the whole-number fields, so ordering is awkward. Instead I'll build a hash of exactly what the comparison looks at when costs are ignored. That is ItemClass, RecordVersion, Long1 to Long4, and each compared text folded with Cp1252UpperCase after trailing blanks are trimmed. Records the comparison calls equal then hash alike, with or without costs.

The index maps each hash to a list of positions in the held list, kept in list order. A lookup walks that bucket and returns the first element CompareDbItemRecords accepts, so it returns the same index as the linear search, or -1. The index holds a reference to the list, so the list must outlive it and stay unchanged. MergeItemFile builds the index once and passes it to IsItemToAdd. The test should check that find matches FindDbItemInArray for every probe, with and without costs, including probes that differ only in case or trailing blanks, probes that differ only in cost, and duplicate names where the second occurrence should be found.